Printed reports and grid printouts show dates in the user's locale short format. The date entry box always shows yyyy-MM-dd, so the same date looks different on screen and on paper, and short formats can be ambiguous. Dates in report footers and printed grids should match the program's on-screen format. Times can stay as they are.

Right now BaseReportLayout::printedText builds the footer stamp with QLocale: the date in ShortFormat and the time in LongFormat. GridPrintValue likewise prints QDate values, and QDateTime values when isDate is set, through the locale's short date format. The date box, however, hardcodes "yyyy-MM-dd" in displayFormat. I want one place that defines the program's date format, so I'll add a small inline helper in the shared helpers header. displayFormat will return it, and the report and grid code will call QDate::toString with it. Fixing each call site with its own literal would let them drift apart again.

Time formatting stays locale-based. That is the footer's long time and the grid's short time. Invalid dates still print empty. The header comments need rewording to say the program's format. The grid test should compare against the literal "2026-12-20" rather than a locale-derived string, so it pins the format regardless of the machine's locale.